The main window holds the toolbar (`toolBar`, `tools.receive`, `tools.send`, `tools.stop` and the rest) and the menus (`Menus.File`, `Menus.Setting`, `Menus.RecentFiles`, `Menus.SetItems` and the rest) directly as its own public members. Tests and other code reach into it as `form.tools.…` and `form.Menus.…`. That makes the window a grab-bag. The command widgets should be grouped behind one command-side part of the window, with the same behaviour as before. The tests in this file that check the receive button's enabled state should go through that part, so they still compile and check the same things.

Right now the receive-command window tests check the toolbar directly on the form. `w.form.tools.receive->isEnabled()` confirms three things: the button is locked while a standard-mode receive runs, it comes back afterwards, and it stays enabled when the folder or save-name choice is cancelled or the transfer is stopped while waiting. The same direct access to `tools`, `toolBar` and `Menus` appears in the other window, file and setting-menu tests. So this is one cross-cutting move, not a change local to this file.

The window already exposes `Transfer()` and `Files()` as accessors for its parts. I'm moving the toolbar and menu members under a matching `Commands()` accessor, so every caller changes mechanically from `form.tools.x` to `form.Commands().tools.x`, and the same for `Menus` and `toolBar`. I'm deliberately not adding forwarding members like `form.tools` on the window. Those would keep the old coupling alive and hide what still leans on the window. Every reference has to move, including the non-test code in the transfer, file and setting-menu logic that enables, disables, checks or retitles these widgets. I'll grep the whole tree for `.tools.`, `.Menus.` and `toolBar` to catch them. Widget ownership and parenting should stay the same: the toolbar-children test finds the buttons as direct children of `toolBar` sorted by x. If reparenting changed, it would fail.

Nothing about behaviour should change in this file. The tests should still pin the same facts. The receive button is disabled and `transferStatus` is visible shortly after `ReceiveCommand` starts. The button is re-enabled and the status hidden after completion. Cancelled choices leave it enabled with no `completionTimer` running, and `TransferFinished` leaves it enabled. The only difference is the path to the button, so passing the unchanged assertions is the check that the regrouping kept behaviour intact.